The program's one database connection talks to a single MySQL server. When the database runs as a Galera cluster, that server is a single point of failure. If it goes down, the connection dies with it. If the node drops out of the cluster majority, it keeps accepting the connection but answers every statement with error 1047. Users should be able to list several cluster hosts in HostName. Opening should pick the first node that works, and a lost connection should move to another node by itself. A stale idle connection should be caught without waiting for a network timeout.

Today open() sets one host and port from the HostName and Port parameters, opens the connection, and sets up the session. reopen() closes and opens the same QSqlDatabase again, so it always goes back to the same server. Lost-connection detection only knows 2006 and 2013. The retry in runWithRetry and fetchInto happens only for reads outside a transaction, because a write may already have taken effect. When a Galera node leaves the majority it still accepts logins but refuses work with 1047. The current code counts that as an ordinary failure and never moves off the node.

I'll let HostName hold a list, parsed by HostList with Port as the default, and keep the hosts plus an index to the current one. Opening on a given index becomes its own function, openOn. It configures the QSqlDatabase for that host, opens it, runs setUpSession, and then runs a readiness check. The check reads wsrep_on and, only when it is ON, reads wsrep_ready, throwing 1047 if the node isn't ready. That way a single server with no such variable passes untouched.

openOn returns false with the error instead of throwing, so the callers can loop over the hosts. open() tries them in listed order and reports the first host's error if none works. reopen() starts after the lost host, wraps around, and tries the lost host last. It emits hostChanged when it lands somewhere else. I'm adding 1047 to isConnectionLost so a node that falls out of the cluster mid-session is treated like a dropped connection.

Writes still must not be repeated, so I won't retry execute() itself. Instead I'll record an m_lost flag whenever a statement fails with a lost-connection code. The next execute or fetch outside a transaction reopens first, and the "no connection" guard lets m_lost through so that reopen can be attempted. Inside a transaction the failing statement simply fails and the reopen waits until after it. beginTransaction is the exception: nothing has happened yet at that point, so if START TRANSACTION hits a lost connection it reopens and tries once more.

For the idle case I want a check that costs no round trip, so a silent network can't hang the window for the I/O timeout. peerClosed polls the socket from mysql_get_socket with a zero timeout. An idle connection with readable data, POLLHUP, or a failing MSG_PEEK recv means the server has ended it. checkAlive skips the check during a transaction or streaming, reopens if the connection is lost or closed by the peer, and returns false when no host answers. A network that has gone silent without closing is still found only by the next statement, and the header comment should say so. close() clears m_lost.

Other files need matching work. BudMonthCalc depended on GET_LOCK, which holds on one node only. It should take a row in month_lock inside a retried transaction so that a concurrent computation on another node conflicts. Tests should pin down that the month is written only after the other transaction's commit, and that a database without month_lock still computes. Tests for the connection itself should cover host order, failover skipping the lost host, 1047 counting as lost, and no reopen inside a transaction.